The player only knows tempo from the tap key, and a performer can only steer it through the keyboard, the panel and OSC. On stage we want to plug in a MIDI controller and map its knobs, faders and pads to parameters and actions by learning them from the panel. The tempo should be able to follow a MIDI clock, Ableton Link or the beats of live sound from `--audio-in`, and live sound should be able to drive reactions. A missing device should be reported without stopping the show, and reactions should be recorded so a take replays them.

Today the player keeps its own `tapTempo`. `Tap()` feeds it the current time and says a tempo line when the tapped value moves by at least 0.05. `StepStage` sends the tapped tempo and bar phase to the plugin through `driver->SetBeat` whenever it is above zero. `Present` copies the beats per minute and the beat in the bar into the panel state. `TakeInput` drains keys, then panel edits and actions, then OSC. Nothing else can set a tempo, and no outside hardware reaches the parameters.

I don't want the player to own MIDI ports, a map file, a Link session, an audio capture, its analysis and the reactions one by one. That would spread device handling through the frame loop. Instead I'll gather all of it into one rig object built from the parameter controls and started from the run options right after OSC is set up. The rig reports what happened as a list of lines, each marked as a plain line or a problem. A small `Say` overload routes each line to `Problem` or `Say` and then clears the list, so every call site passes `rigLines` and flushes it. Start fails only on a bad map file or bad reaction settings. A MIDI system or sound device that is not there becomes a single problem line, and the show carries on.

The tempo then has one reading, taken from the rig with `SteadySeconds()` instead of `Now()`. `StepStage` and `Present` both use it, and the panel also learns the source, the Link peer count and the MIDI map. I'll also have the panel show the map only when MIDI is on. Reactions are fetched once a frame and pushed through `live.Apply`, like crossfade values. Because they go through the same path as any other change, a take replays them. `Tap()` shrinks to handing the tap to the rig, which says the tempo line itself and names its source.

In `TakeInput`, MIDI comes last. I reset the `MidiResult`, poll the rig with the current values (encoders and toggles need them), apply its edits, then apply its triggered actions. The panel's MIDI requests must be applied before `input` is reset to a fresh `PanelInput`, or they would be lost.

The triggered actions have edge cases. Blackout is momentary, so it follows both press and release. Pause flips only on press. Every other action fires on press and ignores release. These are still, tap, recall of a preset by index, and next or previous preset. Still and preset stepping go through the existing `PlayerRequest` path so they behave exactly like keys.

For the panel's requests, pressing learn on the target already being learned cancels learning instead of restarting it. A clear index is checked against the mapping count before use, and its description is taken before the mapping is erased. A mode or clear change tells the rig the map was edited so it can write the file. A source change is acted on only when it differs from the current one.

The panel state and input structs need the new fields. The options need a `rig` member and the command line its flags. The old tap tempo member and its header probably go away once nothing uses them. Tests should pin down a few things. Blackout should go on at press and off at release. Pause should toggle only on press. A second learn on the same target should cancel. An out-of-range clear should do nothing. A missing MIDI or audio device should yield one problem line and a successful start.